A new tools library, mp3w, is being introduced, and the simulator needs to use it. The dependency-layering check doesn't know this library yet, so the build's architecture rules would reject it or its use from the simulator. The rules should record where mp3w lives, what it may depend on, and that the simulator may depend on it.

This file encodes the project's layering. kFolders maps each library name to the folder it sits under: cli, config, skin and sim under "tools". kArrows lists, for each "folder/library" entry, the set of names it is allowed to reach. Right now nothing mentions mp3w. Any include of it, or any include from inside it, probably fails the check. I need two facts recorded. First, mp3w lives under "tools" and may depend only on "core". Second, "tools/sim" may now depend on "mp3w".

I'm keeping mp3w's allowed set to just core rather than copying cli's platform plus core. A writer for MP3 output should not need the platform layer, and the narrower set keeps it a low, self-contained library. I'm not adding "mp3" to it, even though tunestrip-mp3info uses that name. If mp3w does turn out to need platform or mp3, that is a deliberate widening for later. The only consumer granted access is sim. Config and skin are left unchanged. A test should show that sim including mp3w passes, and that mp3w including something outside core, such as cli or platform, is flagged.